When the kvsim simulator runs there is no record of the frames its simulated readers hear and send, so a failing session against it cannot be inspected afterwards. Asked for a trace, kvsim should write a capture of each line's frames, and of the face terminal's once it listens, as the readers see them.

The world owns a simulated_bus for each line and a separate face bus, and each bus hands frames to its simulated readers. The readers can now be tapped with a frame_tap that names a capture, a port and a transport. main creates the capture file before the world exists, so the world only has to be told where to write. I'm giving world a method that stores a non-owning pointer to the capture. It taps every line's bus with that line's port path as a serial transport. It also taps the face bus as a face_terminal transport under the terminal's address. The capture must outlive the world, and the header comment has to say so.

There is an ordering edge case. The face terminal may not be listening yet when tracing is turned on, and its address only makes sense after listen succeeds. So the method taps the face bus only if face_ already exists, and start_face checks the stored pointer and taps after a successful listen. If listen fails, face_ is reset and nothing is tapped. A process test should run with two lines and a fault and check that the trace holds both lines' frames.